Two command-line tools in the project each keep their own private copy of the same helper, which reads a decimal option value and checks that it lies inside a range. The copies are identical today, but they can drift, so one tool could accept or reject a value differently from the other. A fix to one copy would also have to be repeated by hand in the other. I want a single shared range-checked decimal parse that both tools use. Every option's accepted range and usage message should stay exactly as it is now.

In this file, `numberIn` takes the text, calls `parseDecimal`, and returns `std::nullopt` when the parse fails or the value falls below `min` or above `max`. Otherwise it returns the value as a `std::optional<long>`. Each numeric option calls it with its own bounds: `--address`, `--delay`, `--drop-every`, `--exception`, `--short`, `--fault-every` and `--slow`. The other tool defines a byte-for-byte identical `numberIn` and uses it for `--port`, `--stop-bits`, `--wait`/`--interval` and `--count`. Nothing is broken. The problem is the duplication: the range check on top of `parseDecimal` is a general job, but it lives as a file-local helper in two places.

The fix is to move it next to `parseDecimal` as `parseDecimalIn(text, min, max)`. It should keep the same `long` bounds and the same `std::optional<long>` result, so every call site is a plain rename. The casts to `int`, `std::uint8_t` and `std::size_t` stay the same, and so does the `text ? … : std::nullopt` guard for a missing value. One alternative is to keep a local wrapper in each file that forwards to the shared function, but that only leaves two names for one operation. Another is to give `parseDecimal` optional bounds parameters, but that changes the signature every other caller sees. A separate function is the smaller change. I still need to confirm where `parseDecimal` is declared, so the new function goes into that header, and check that nothing else in the project uses a name like `numberIn` or `parseDecimalIn` that would clash.

The new function must keep the old semantics exactly. Both bounds are inclusive, `*value < min || *value > max` rejects, and a failed parse is rejected before any comparison. Some current call sites depend on the edges: `--address` takes 0 and 99, `--drop-every` and `--fault-every` start at 1, and `--stop-bits` accepts only 1 or 2. Whatever `parseDecimal` does with signs, whitespace or overflow now applies through the new function too, and I should leave that unchanged.

Tests should cover `parseDecimalIn` directly. They should check that `min` and `max` are accepted, that `min - 1` and `max + 1` are rejected, that non-numeric text gives `std::nullopt`, and that an in-range value comes back unchanged. At the tool level, I'd check that one option per tool still prints its usage message on out-of-range input, for example `--exception 0` and `--stop-bits 3`.